A button that gets disabled while the pointer is still on it, for example from its own Click handler, loses its disabled look as soon as the pointer leaves: the hover timer repaints it in the normal frame. It should keep the disabled frame, while the MouseOut event still fires and the hover timer still stops. Several hover tests also sleep for a fixed number of milliseconds before checking what the real timer did. They should wait until the expected state appears, up to a limit, so they pass reliably on a slow or busy machine.

Today `iButton::Timer1_Timer` decides what to draw only from whether the pointer is over the button and whether `m_MouseDown` is set. If the pointer is over and the button is held, it draws `kPressed`. If the pointer is away, it draws `kNormal`. In the last branch it also stops the timer, clears `m_MouseIn` and fires `MouseOut`. It never looks at `Enabled()`. So when a Click handler disables the button, the disabled frame is drawn, and then the next tick after the pointer leaves paints over it with the normal frame.

One option is to stop the timer when the button is disabled. I don't want that, because the pointer really does leave later, and `MouseOut` should still be raised and `m_MouseIn` cleared. The smaller fix keeps the tick logic as it is and picks the frame by state. The resting frame is `kNormal` when the button is enabled and `kDisabled` otherwise. The held-and-over branch shows `kDisabled` instead of `kPressed` when the button is not enabled. Enabling the button again is unaffected; an existing test already checks that it returns to slot 1.

The new test should not depend on real timing. It puts the pointer over the button and clicks once, probably so the button is in its hover state with the timer running. It then sets `Click` to disable the button, moves and clicks again, and checks for slot 3. Next it sends the pointer away and calls `Timer1_Timer()` directly. It should assert exactly one `MouseOut`, that slot 3 is still shown, and that `Timer1()` is no longer active.

For the existing tests I am replacing the fixed `qWait` calls with a polling helper in the shared test support. It waits in 10 ms steps, up to 2000 ms by default, and returns whether the condition finally holds. Each check becomes an `EXPECT_TRUE` on that result. The hover-out test and the leave-and-return-while-held test convert directly. The lifetime test is different because it checks that exactly one `MouseOut` arrives. There I wait for the first one and then keep a short fixed wait of 120 ms before checking that the count is still 1, so that a second event would still be caught.